Pen 10's middle ain before dal comes out as a hairline at about half the face's size, so "بعد" reads as "بحد". The typesetter sets it in the row made for ain before beh. It should stand about as tall as the face draws it.

Today applyFixedRows treats pen-10 start forms that share a row with another glyph of their group specially. When the box would shrink them below kPen10LeastBoxScale, they are drawn as the drawing the row was made for. Middle forms have no such path. A given middle form is always stretched between its own joins to meet the row's entry and exit. Middle ain before dal is the face's long form reaching to sad's head. Squeezed into the row of ain before beh, it stands at about half size.

I mean to generalise pen10SameStart into a form-parameterised helper and add pen10SameMiddle. I also add pen10ShrunkBetweenJoins, which compares wanted/span and height against the same 0.8 limit. The builder then has to record the source drawing's exit as well, because a middle form swaps both drawing and exit. A test should set "بعد معده". It should check that both middle ains reach at least 0.75 of the face's own ink height for that letter. That needs a per-letter face ink height helper.